When the file check repairs a mismatched game file, it downloads the listing entry straight onto the file's real name and unpacks packed entries straight over the mismatched file. An interrupted or damaged download, or a failed unpack, leaves a broken file where a merely outdated one stood. Such failures are also not counted: the file quietly drops out of the list of files still wrong. A repair should replace a file only with a complete, checked copy and otherwise leave it as it was. Leftover temporary files should be cleaned up. Files that could not be repaired should be reported as still unrepaired.

Today `DownloadFromListing` asks the connection to download the entry directly to `GamePath(e, split.folder + entry)`. For an entry whose name is marked "GZP", it then calls `MakeFolderPath`, points `e.Gzip` at that download and at the mismatched file's own path, and discards the result of `Unpack()`. The function returns nothing, so `RepairFiles` cannot tell a good repair from a bad one. It only records files the listing does not offer. If the transfer breaks halfway, a truncated file sits under the real name. If the unpacker fails, its box is shown, but the check carries on as if the file were fixed.

The installer and the bundle extraction already handle this, or are about to, with the install journal. They receive or write under a temporary name and rename it over the target only once the copy is complete. Temporary files left by a crash are swept on the next run. I want the repair pass to follow the same rule rather than invent its own. An obvious alternative is to keep downloading in place and verify afterwards, but that is exactly what leaves the installed file damaged when verification fails. So the download now goes to a temporary name. A packed entry uses `BeginDownloadFile`, because its real destination is the unpacked file. A plain entry uses `BeginPartialFile` of its own name, and the partial is then put in place with `platform::ReplaceFile`. For the packed case I also open a partial for the destination before unpacking. The unpacker probably writes through that and renames it itself; I still need to confirm this against the gzip code.

Each exit path must remove what it created. A throwing download discards the received file and rethrows. A failed replace discards it and throws `EFOpenError` with the platform error text. Folder creation switches from `MakeFolderPath` to `RequireFolderPath`, so a missing folder surfaces as an error instead of a later confusing failure. Its throw is wrapped so the received file is discarded first. After unpacking, I discard both the received file and the partial. Per the unpacker's behaviour, it already deletes the source except when it could not replace the target. I put the removal in a small `Discard` helper. It forwards any sentence from `DiscardTemporaryFile` to `e.View.ReportRefusedName`, so a file that cannot be removed is at least reported.

The function now returns whether the file was repaired, meaning `Unpack()` returned `TGzip::kUnpacked` for packed entries. `RepairFiles` adds `file.path` to `result.unrepaired` when it returns false, listing the file like one the server does not offer. There is an asymmetry I am keeping. Transport failures and a plain entry that cannot be replaced still throw and abort the pass, as download errors did before. An unpack failure has already been explained by the unpacker, so it only marks the file and lets the check go on.

`RepairFiles` also begins by calling `SweepTemporaryFiles(e.ExeDir)` and reporting each sentence. Leftovers from an interrupted earlier run are then cleared before new ones are made, as the update button does. The include list changes to pull in the file system, folder path and journal headers.

Tests should cover several cases. A download that throws leaves the existing file byte-for-byte unchanged and no temporary file behind. A plain entry replaces the file only after a full transfer. A packed entry whose unpack fails keeps the old file and appears in `unrepaired`. A successful packed repair leaves neither the received archive nor the partial behind. A stale temporary file present before the pass is swept, with its report reaching the view.